The resolved wake's particle cores grow only by molecular and core-growth viscosity, so strained regions of the wake never get extra diffusion and can become noisy or unstable. Cores should spread by an eddy viscosity of the local strain. The strength of this spreading should be user-settable, and 0 should turn it off.

The header comment on the advection function lists what each WakePhysics option does during a step. It covers the stretching, the Pedrizzetti relaxation and the fast-summation switch. Once the strain-based core spreading exists, this comment has to say that ph.smagorinsky spreads each core by the eddy viscosity of the local strain, or readers will miss that sigma now changes during advection. I add that clause to the end of the relaxation sentence, so the list keeps its order: stretching, relaxation, spreading. This follows the order in which they are applied per particle.

The real work lies elsewhere. Computing the gradient is triggered whenever smagorinsky > 0, not only for stretching or relaxation. The core update is sigma^2 += 2 nu_t dt with nu_t = (C_s sigma)^2 |S|, and it is skipped when dt is not positive or when the result is not finite. The option is validated to [0, 1] and exposed in the Python binding. A test should check that a value of 0 leaves sigma unchanged and that a positive value grows cores under strain.